The stretch, mirror, decode-mode and status enums of AniGifImage leave their underlying type to the compiler. Code that stores, passes or compares these values as plain int should rest on a stated type, and the enums should become forward-declarable, without changing any names or values that callers and QML use.

Today Stretch, Mirror, DecodeMode and Status are plain unscoped enums registered with Q_ENUM. Their underlying type is not fixed, so the compiler chooses one wide enough for the values. That is int in practice, but the code does not state it, and an enum without a fixed type cannot be declared opaquely in another header. I want each enum fixed to int. I am not switching to enum class: that would force every AniGifImage::StretchFit-style use and every implicit int conversion to be rewritten, and it gives nothing needed here. Keeping them unscoped leaves every enumerator name and value as it is. DecodeMode gets wrapped over several lines only because the declaration grows too long.

Edge cases are few. All values are small, and Q_ENUM accepts enums with a fixed type. Places that cast these values to or from int, or that might now forward-declare them, probably still need a look. A test should check that std::underlying_type of each enum is int. It should also check that QMetaEnum still resolves every key to its old value, and that setting a property from QML or from settings still round-trips.